On the dive page, pressing Enter is meant to move the keyboard to the next control and never commit anything. On a focused button it does not reliably do that. With 3 m typed into Depth, Enter landing on Add can add or change a point, or bring up a message, when the user only meant to move on. Enter should move focus forward on every control of the page, buttons included, and change nothing. Space should still press a button. The whole focus order, all the way round, should be covered by a test so it stays this way.

Today `CTabDivePlan` binds its own `wxEVT_CHAR_HOOK` handler, `OnCharHook`. When Enter or keypad Enter arrives with no modifiers and the focus is inside the page, it calls `Navigate(wxNavigationKeyEvent::IsForward)` on the focused window and swallows the key. Otherwise it skips. The intent, "Enter commits nothing on the page", is right. The gap is buttons. My best guess is that a focused push button gets Enter through its own native activation and never reaches this hook. Enter on Add, Insert, Update or Delete then presses that button instead of moving on. I still need to confirm that path on the platform.

I don't want to bolt a button special case onto the page's private hook. I'd rather replace the hook with a shared routine, `views::MoveFocusOnEnter(*this)`, declared in a dialog-keys header, which other windows that want the same rule can also use. The page keeps only a one-line comment: Enter commits nothing, not even on a button, and it moves on to the next control. Whatever that helper does has to catch Enter before a button's own handling does. It also has to leave Space alone, because Space is how the keyboard presses a button and that must keep working.

Several edge cases matter. The circuit radio group is one stop, reached through its checked button, which is OC here. The settings sheet's tab control is a stop of its own, and so is the main window's dive-tab sheet. Focus has to leave the page and come back round to Depth. The graph must not be a stop. The Add, Insert, Update and Delete buttons must be visited in the order they stand in the page template. Entered text that would be refused, such as 3 m in Depth, must not produce a refusal dialog just because focus passed through Add.

The new test builds a small one-dive plan in a temporary folder and types 3 into Depth. It then walks a table of named stops, each resolved lazily through `FindWindow` or the sheet accessors so the windows exist by the time they are asked for. The stops go from Depth, Duration, OC, NCS and Gas Mix through the four buttons and the point list, then the settings tabs, the nine Dive Settings fields from Surface Pressure to Last Deco Stop, the dive tabs, and Depth again. At every stop it checks that the list still has two points, that the dive is not modified, and that no native dialog is open. Then it presses Return. At the last stop it instead puts focus on Delete and presses Space. The test expects the user point count to drop from 2 to 1, which proves Space still presses the button and deletes the selected point. It then clears the modified flag so closing the main window raises no prompt.

The older test that adds, inserts, updates, cuts and pastes points has two wait conditions whose expected list count goes from 3 to 2, after the insert and after the cut. I want to recheck both against what the list actually holds at those moments. The new test also needs `<functional>` for the stop type, and it includes the screen-state support header to get `FocusWithin`.

Nearby, the liability dialog gets an explicit focus on its text on open. This keeps keyboard focus from starting on one of its buttons, whatever the screen size, and so keeps that dialog consistent with the same intent.